Opening a rig profile that is marked for sharing through rigctld now starts a rigctld daemon and reaches the rig through it. The test suite has no way to watch any of this from outside. Tests cannot swap in a rigctld that reports a chosen version, count how often its version is asked for, see which rigctld children the process has, or check which addresses and ports are listening or connected. The event-matching check also sits privately in one test file. Tests should be able to verify that shared-rig handling starts, exposes and stops the daemon correctly.

The shared test support file today offers `startRigctld`, which launches a real rigctld as a peer, and `RigEventLog`, which records what a worker emits. `hasEvent`, which asks whether the log holds an event with exactly given arguments, lives in an anonymous namespace in the rig worker test file. No other test can use it. Meanwhile `Rig::__openRig` is gaining a path where a shared Hamlib profile on a serial port gets a `RigctldManager`. That path starts a daemon, rewrites the working profile to 127.0.0.1 and the manager's port with the NETRIGCTL model, and stops and deletes the manager in `__closeRig`. Failures surface as a "Rigctld Error". None of that can be observed through the event log alone.

I want tests to see what happens outside the process. The first need is a controllable rigctld. I'll write a small shell script into a test directory. It answers `--version` with a chosen line, or with nothing when the line is empty. When given a count file, it appends one line per version query. Every other call execs the real rigctld. That lets a test feed the manager odd or missing version output and still get a working daemon. A companion line counter turns the count file into a number and returns 0 when the file doesn't exist. The manager probably probes the version before starting, and the count shows whether it does so once or on every open. The exec target is the fixed path /usr/bin/rigctld, which ties these tests to where rigctld is installed. Reaching the real binary through the wrapper could be looked at later.

Second, I need to know whether the daemon actually runs as our child and goes away on close. I'll walk /proc, read each numeric entry's stat file, and match on command name and parent pid equal to `getpid()`. The command name can contain blanks and parentheses, so I'll cut between the first '(' and the last ')' rather than splitting on spaces. Zombies, state "Z", are skipped, because an exited-but-unreaped child shouldn't count as running. Third, for sockets I'll parse /proc/net/tcp and tcp6 instead of probing with a connection attempt. A probe can't tell whether the daemon bound only to loopback or to every address. The tables give local and remote addresses, ports, and the state code: "0A" means listening and "01" means established. The address field is hex 32-bit words read in host order. So I'll store each word in memory order, convert IPv4 with `qFromBigEndian`, and hand the 16 IPv6 bytes straight to `QHostAddress`. I'll skip the heading line and any row with fewer than four fields. A listener filter by port sits on top.

This is all Linux-specific: /proc and `unistd.h`. That matches the rest of the suite's assumption that rigctld is installed locally.

Other changes go with this. The header declares the new helpers and a plain `TcpSocketEntry` struct. `hasEvent` moves into the shared file with its body unchanged and is declared there. The copy in the worker test is deleted so calls to `hasEvent` there can't be ambiguous between the two definitions.

A test of sharing should pin down several things. Opening a shared serial profile leaves exactly one rigctld child, listening on the manager's port on a loopback address only, with an established connection from the driver. Closing the rig leaves no such child and no listener. A failed daemon start reports the rigctld error event. The version query count also belongs in the checks, though whether the manager caches it across opens still needs a look at the manager itself.